When another program renames a different file over the open data file, or deletes it, the connection keeps writing to the old, now unlinked file. The user then sees a misleading error about missing write rights, or the write silently goes nowhere. The database should notice the replacement or deletion. A write in that state should fail with a message saying the data file was replaced or deleted by another program, and neither file should change.

Right now a CAdoDatabase holds its SQLite handle on whatever inode it opened. A rename over that path leaves us attached to the orphaned file. Writes then either land in a file nobody sees, or fail in a way that gets reported as a permissions problem. I want a query, FileReplaced(), that compares what we have open with what now sits at the path. It should report true when the path points at a different file or at nothing, and false when nothing is open. Before each write in InsertRows (and probably the other write paths, which I still need to check), I check it and return store::kDataError. The message should start with "数据文件已被其他程序替换或删除（", presumably followed by detail. I check up front rather than reading the SQLite error afterwards, because by then the orphaned file may already have been changed.

The test should pin several things down. A fresh open, and an insert, must not count as a replacement. After copying the file and renaming the copy over the original, FileReplaced turns true. The next insert fails with that message. The file at the path still holds only "a". Reopening clears the state. Deleting the file sets it again. After Close it reads false.